Two tests in the LanquayPort suite build the same stalled-printer port by hand. CloseEndsAWriteBlockedByAStalledPrinter and WriteToAStalledPrinterGivesUp each shrink the simulator's receive buffer, inject a stall fault, and open a port, all inline. If one copy changes and the other does not, the two scenarios quietly test different setups. The stalled-port setup should live in one shared place in the fixture. Both tests should keep checking exactly what they check today, so adding more stalled-printer tests stays simple and consistent.

Right now both stall tests send "set rcvbuf 4096" and "set fault stall" to the simulator through SimCommand, assert "OK" each time, and then call Lq().openPort on host_. The fixture already has SetUp, where it sets OPEN_TIMEOUT to -1, and TearDown, which resets the simulator, so a shared helper on the fixture is the natural home. I'll add a member there that runs the two simulator commands and returns the LqHandle from openPort. Putting this in SetUp instead would be wrong, because the other tests in the suite need an unstalled printer.

A helper that returns a value cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ for the two "OK" checks and leaves the fatal check to the caller, which still does ASSERT_NE(port, -1). That loses a little: if a simulator command fails, the test goes on to open the port and may fail again downstream. I think that is acceptable, because the EXPECT failure is still recorded with its message.

In WriteToAStalledPrinterGivesUp I'll also build the 32 MiB buffer before opening the port and take length from data.size(). That keeps the allocation time out of the window between opening the port and the write, where GetTickCount timing starts. The timing itself still starts just before writePort, so the measured part does not change. The lq reference stays, now taken after the open. Neither test's assertions change: the close-during-write case still checks how far sent got, and the timeout case still expects writePort to return 0 after its time limits. Those existing expectations are what pin the refactor down, and nothing outside this test file should need to change.